After a track preview, the drive is still running at single speed. It stays open for reuse, so a rip started afterwards on the same drive reads at 176 kB/s. When the preview ends, the drive should go back to full speed so later rips are not slowed down.

Today the PreviewReader constructor sends SET CD SPEED with kSingleSpeedKBps for both values, so the preview reads at single speed. Nothing undoes that. When the reader borrows the record's open drive, the handle stays open after the preview, and the next user of that handle inherits single speed. The cleanest place to undo it is a destructor. It asks for the maximum, which in MMC is FFFFh. I'll add a named constant for that next to kSingleSpeedKBps. There is no earlier speed to restore, because the reader never queries one, so the maximum is the sensible target. Like the speed call in the constructor, the result is ignored. A user-declared destructor means the copy operations should be deleted, so a copy can't reset speed twice. I also move the single-speed call after the rawToc check, so a constructor that throws never changes the speed, since a destructor won't run to reset it.

The existing borrowed-drive test should also check that after the preview finishes the emulated drive's read speed is back at its 600 setting, and that the drive is still open and usable.